The SAFEARRAY header comments are misleading. They say rgsabound[0] is the last, fastest-varying dimension, but they never say how elements are actually laid out in memory. The PutElement/GetElement comment also leaves it unclear what `value` must point to for BSTR and interface element types, and what a caller must do before getting a VARIANT. Callers porting code rely on these comments to pass the right pointers and to index raw data. The header should document the real contract accurately.

Today the header says rgsabound holds the dimensions in reverse order, with rgsabound[0] being "the last, fastest-varying one". That wording mixes two separate facts and gets the layout muddled. The real layout has the first (leftmost) index varying fastest. The reversal only concerns how rgsabound is ordered relative to the bounds given to SafeArrayCreate. I want to state the two facts separately. I also want to note that with one dimension the order makes no difference, since that is the common case and readers shouldn't worry about it. Dimension numbers passed to the GetLBound/GetUBound family still count from 1 for the leftmost dimension, and that part of the text stays.

The element accessor comment currently says "Put copies (BSTR, VARIANT, AddRef); Get hands out a copy". It doesn't say that for VT_BSTR, VT_UNKNOWN and VT_DISPATCH the `value` argument is the BSTR or interface pointer itself, not a pointer to the element. For every other type it points to the element storage. That distinction is exactly where callers pass the wrong level of indirection. For Get on a VARIANT array, the destination is deep-copied into, so it has to be initialised first, and I should say so.

This is documentation only; no signatures change. I still need to check the implementation of SafeArrayPutElement/GetElement and the index-to-offset computation, to confirm the comments now match them. That means BSTR and interface values taken directly, and the first index multiplied by the smallest stride. A test should pin down that, for a 2-D array created with given bounds, incrementing the first index moves by one element in the data. It should also pin down that GetLBound(1) returns the first bound passed to SafeArrayCreate, and that BSTR put/get round-trips through the direct-value convention.